When the record file cannot be opened, migrated or set up, the reason is lost. Some steps leave no reason behind, and some failures are dropped silently. Examples are a failed rename of a damaged file and a pragma that does not take. Each failure should leave a reason for the caller to log, and the optional settings that fail should be reported, so problems can be diagnosed.

RecordStore keeps a lastError_, but open() returns Unwritable or Newer without setting it in several places: a folder that cannot be created, a schema newer than kVersion, and a damaged or unreadable file in read-only mode. moveAside() calls the static QFile::rename and ignores the result, so the damaged file and its -wal and -shm companions may stay put with no trace. migrate() returns only a bool, so its reason never reaches anyone. My plan is to give migrate an optional QString *error that defaults to nullptr, so existing callers still compile. I also add a readFailed helper that stores the query's error and warns under lcRecord, and a setup helper that gathers failed optional settings into a QStringList.

I collect these optional failures rather than treat them as fatal, because journal mode and a size cap are things the file can do without. They get reported only once the record is actually open, not when it turns out unwritable anyway. This needs the QSqlQuery and QStringList includes in the header. Tests should check that lastError() is non-empty after each failing return, including Newer. They should also check that migrate fills the error when it fails.